When the device does not answer or react on the channel the editor uses, the user gets no help finding out which channel it actually listens on. The editor should ask every MIDI channel and work out the device's real channel. A device in omni mode should still resolve to the editor's own channel.

Today the inquiry header only builds an identity request for a single channel (deviceInquiry) and reads back which channel a request asks (inquiryChannel). Nothing searches the channels. So when the device is set to another channel, the editor just sees silence. I want two small pure functions. One builds the sixteen inquiries, with the editor's channel first (masked by kLargestChannel) and the rest in ascending order, each channel once. The editor's channel goes first because a device in omni mode answers every inquiry. Also, a reply can be missed while the next buffer is armed, and the channel that matters most should not be the one at risk.

The other function takes the channels replies came on and picks the editor's own when it is among them, else the first that came. It returns nothing when the list is empty. Keeping both functions pure lets tests pin the order and the count of 16, the exact bytes for one channel, and the selection cases. Those cases are: empty, a single other channel, the editor's own, an omni-style set containing the editor's channel, and a set without it. Wiring this into the frame and status line is separate work that still needs a look.